The GTK test host that the shell's integration tests drive is missing things the new tests need. No command answers late from a thread other than the one that received it, as a slow backend does. No command emits a burst of events from an application task and then answers, or simply echoes its arguments back to stdout. A flood of events cannot be run without one stdout line per event. The default icon is a single tiny square, so tests cannot tell which icon size the window and the tray chose. The host also needs to follow the window's newer position field. The aim is to cover these cases in the tests.

Today the host handles echo, fail, emit_from_worker, relabel and exit. Every event the app emits goes through the printer listener as one JSON line on stdout. The default icon is a 2 by 2 image of 0xff bytes with no extra sizes. The --geometry option writes window.x and window.y directly. Those fields have given way to an optional position on the window options, so I set window.position to a shell::WindowPosition built from the first two numbers instead.

For a late answer I want one thread that owns the delayed responders and resolves each one when its time comes, rather than a detached thread per call. Detached threads could outlive main and resolve into an app that is already gone. The LateAnswers class holds a multimap keyed by steady_clock deadline and uses a condition_variable_any with a jthread, so the stop_token both ends the waits and joins the thread on destruction. The jthread is declared last so it stops before the map and the responders are destroyed. The changed_ flag lets add() wake a wait_until that is sleeping on a later deadline. The loop clears it each pass before it looks at the map. I resolve outside the lock so a responder that calls back into the app cannot deadlock against add(). Entries that are still pending at shutdown are simply dropped with the map. I construct late before set_command_handler and capture it by reference, and it lives for the rest of main.

emit_burst should run in the app's own task facility and not in a raw thread, because the tests want to see that tasks are stopped and joined when the app ends. The task loop checks the stop token between emits, so a burst that is cut short still resolves with n. That is a little odd, but it is all the test needs. If spawn refuses because the app is ending, the responder has to be rejected, or the caller would wait forever. report prints {"report": args} and resolves null, which gives the page a way to send observations to the test harness on stdout.

A large burst would flood stdout, and the test harness would spend its time parsing lines it doesn't care about. So the new --no-event-lines flag sets event_lines to false. The listener stays registered and still returns success, but prints nothing. Keeping the listener means emission still passes through a subscriber, which is probably the path worth exercising.

For icons I build squares in one solid colour each: a 16 by 16 base with red 0x10, then 48 and 32 in the sizes list with reds 0x30 and 0x20. The distinct red channel lets a test read back which size the window and the tray picked. I put 48 before 32 on purpose so the backend's choice can't depend on the order of the list. Icon now seems to have four members, so I brace-initialise with an empty sizes list. I still need to check that the backend actually selects from sizes.

Tests should pin these down. late should answer after at least delay_ms, with the value supplied, including when several calls arrive out of order. emit_burst should give n events with i counting up, then an answer of n. report should echo its arguments exactly. With --no-event-lines set, no event lines should appear. The window and the tray should each get the icon size the test expects, told apart by colour.